After an accuracy run, only the up/down turntable is brought back to where the run started. If the left/right turntable is knocked or moved while the run is going, it is left where it ended up, so the next run starts from the wrong place. Both turntables should end the run at their starting positions. The turntables' own status reports, such as the up/down table saying it has reached the requested position, should also appear in the bench log, so an operator can see what the hardware did.

Today the run returns the up/down table with a single relative move of minus the step times the number of steps. The test pins this as one move of -c.step * steps, recorded in the fake under 3.0. The left/right table never receives a move command. That is correct only if nothing else touched it. Counting our own steps tells us nothing about outside disturbance, so a table shifted during the run stays shifted.

I would rather not add another counter. I plan to remember where each table is when the run starts, then at the end send each one the difference between that starting point and where it now reports itself. For up/down this should still come out as -step × steps, so that expectation can stay. For left/right, starting at 3.0 and knocked to 4.5 mid-run, the return should be exactly one move of -1.5. When the difference is zero, no move should be sent, so an undisturbed table stays still. The fake's movesAt takes a second argument; it is probably the speed, though that is unclear. The test should pin one -1.5 move under 3.0 and nothing under 4.0 for left/right. I still need to check that reading position feedback is reliable at the end of a run, before the return is computed.

Separately, the turntables' own messages are not forwarded into the bench log. They need to be appended to logLines(). The test can then check that a line containing " 上下转台到达指定位置，当前距离：" shows up after the run. The existing result and header log checks, the gap field and the button text stay as they are.